Right now the service signs the update file it serves only as raw bytes. An updater can confirm that the publisher signed the bytes, but not which product, platform or version they belong to. Now that the updater and the signing tool work from a signed description of the release, the service's own update endpoint should offer the same, so that its updates install through the same checks.

When an update key file is configured, `PlanService::start` reads the secret seed and takes the current content of the update file. It signs those bytes with `UpdateSignature::sign` and hands the result to `updates.setSignature` as a hex line. The installer now fetches a manifest before the file: it takes the manifest at the file's address plus ".manifest", reads the expected size from it, and checks the file against it with `describes`. A bare `.sig` line is of no use to it. So the service has to build the same kind of description. I will use `UpdateManifest::describe`, with the file, the product name from `productNameText`, `UpdateManifest::thisPlatform()` and `options.announcedVersion`, and produce the text with `signedText(seed)`, as the signing tool does. Sharing that path, rather than assembling the text by hand here, keeps the two sources of manifests byte-compatible.

The seed is no longer const, so I can wipe it with `fill('\0')` once it has been used, as the signing tool does. The failure path stays the same: an empty seed, a missing file, or a description that comes out empty all give the same "cannot sign the update file" message. Describing is done once at start, so a file changed later still fails to match. I still need to check that `announcedVersion` exists, that it is validated as version text somewhere, and that `updates` has a `setManifest` that serves it under the ".manifest" name. Tests should start the service with a key, then fetch the manifest and confirm that it verifies against the public key. They should also check that it names this product, this platform and the announced version, and that it matches the file's size and hash. A bad key file should still stop the start.